The program-run entry point has to know about the concrete headless and SDL backends to hand them a scripted-input file and to set up the virtual clock and audio capture. It branches on each one. It should instead drive any backend through the common backend interface, so that adding or swapping a backend does not mean editing the launcher.

Right now HeadlessBackend::PlayInput takes the parsed steps and a frames folder and builds its own InputScriptPlayer, which it holds in a unique_ptr. SdlBackend does the same. Because of this, RunEngine has to keep raw HeadlessBackend* and SdlBackend* pointers out of InstallBackend. It then branches on them: headless gets PlayInput, SetKeepCapturedAudio(false) and the virtual clock, and SDL gets PlayInput only when QX_INPUT is set. I want the launcher to build the player once and pass it through the base Backend. So PlayInput becomes an override taking a shared_ptr<InputScriptPlayer>. The headless backend also reports IsUnattended() as true and handles the audio setting in StartProgramRun.

Shared ownership lets the caller, and the tests, keep hold of the player while the backend plays it. Since the player now arrives already built, the backend only stores it. Both backend sources still need pngwriter.h included directly, probably because inputscript.h no longer lives under headless/ and may no longer bring it in. The input-script tests should build a player with make_shared and check two things still hold: timing on the virtual clock, and a shot to a missing folder reporting exactly one problem.